The LV2 bundle describes its X11 UI as needing only URID mapping. In fact the panel is the running plug-in instance's own editor, so it needs a parent window and direct access to the instance. Hosts that cannot provide either should refuse the UI rather than load a broken one. The usage note should also reflect that the DSP and UI come from a single vantrel_lv2.so binary.

Right now `plugin` writes the `#ui` block as an X11UI whose only required feature is `urid:map`. It offers `ui:parent` and `ui:resize` as optional and declares `ui:idleInterface` as extension data. That description is wrong for our editor. The panel embeds itself into the host's window and drives the same instance the DSP runs in. So without `ui:parent` or the instance-access feature it cannot work. A host that reads the TTL would still offer it and then get a UI that fails at instantiate time. Making both features required lets hosts filter the UI out cleanly.

`urid:map` stops being a requirement because the editor talks to the instance directly instead of through atom messages. I still need to check that the UI code really never calls map unconditionally. `ui:touch` and `ui:idleInterface` join `ui:resize` as optional features. I keep the extensionData line. The header comment changes to one shared `vantrel_lv2.so` for both `--dsp` and `--ui`. A test should check that the generated vantrel.ttl lists exactly these required and optional features.